The print setup and test-finder forms, and the functions that open them, get the tests folder and the "current test" from a process-wide builder state, and the encryption switch is global too. Tests have to reset that global before and after each case. Printing even has to save and restore the builder's current test and encryption flag. Each form should work from the folder it is handed, and the main frame should own what the test at hand is. Then forms can be built and tested alone, and nothing leaks between them or between test cases.

Today FrmPrintSetup and FrmFindTest are default-constructed and read State().TestsFolder themselves. The free function OpenPrintSetup reads State().CurrentTestPath to fill txtTest and the question numbers in Combo2. So the fixture for these forms resets State() to a fresh BuilderState and points TestsFolder at the temporary Tests directory. It also zeroes EncryptionActive in both SetUp and TearDown. The print test goes further: it sets CurrentTestPath to "/elsewhere/Edited.tst" and EncryptionActive to 1 before clicking Command2, then checks that both come back unchanged. That tells me printing probably borrows the builder's global current test and encryption switch for its own work and has to put them back.

All of that comes from one cause: there is one shared notion of "the open test" and "is encryption on", and any form that needs a path reaches into it. The same pattern runs through the log viewer, the new-test form and the instructions editor. So I am moving all of them together rather than patching the print form alone.

The direction is to hand each form what it needs when it is built. FrmPrintSetup and FrmFindTest take the tests folder in their constructor. The frame, MDIForm1, holds the tests folder and the test at hand, through setTestsFolder and setTestAtHand. Opening the print view becomes a frame method, showPrintSetup, in place of a free function reading globals. I considered keeping OpenPrintSetup and only giving it a frame argument. But the frame already tracks its child windows: the existing behaviour is "one view, shown again with entries kept", and "both forms are child windows". So the frame is the natural owner. The other forms follow the same shape. FrmLog takes a test path and gets setTestPath, FrmNewTest reports its choices through signals, and FrmProperties and the instructions editor work on a shared OpenTest with its own EncryptionActive.

Edge cases need the same behaviour as before, now driven through the frame. The first open, with no test at hand, must leave txtTest empty and Combo2 with no entries. Setting Geo.tst and opening again must return the same window, keep the typed creator "Ms Rivera", show the path, and offer 1, 2 and 3. A blank test, or one that is gone, must update txtTest but leave the numbers as they were. A closed view must be deleted, and the next open must start with an empty creator. Printing must still show the hourglass exactly once as false, leave no override cursor, and keep the window visible.

In this test file the global resets in SetUp and TearDown go away. Every direct construction passes tests(), including the picker helper for FrmFindTest. The open-and-reuse test builds its own MDIForm1 and drives it through setTestAtHand and showPrintSetup. The print test loses its restore checks, since there is no builder state left for printing to disturb, so I am renaming it to PrintSendsTheJobWithTheHourglass. The frame test replaces its State() assignments with setTestsFolder and setTestAtHand.

What the tests should pin down is unchanged in substance: one print view per frame, reused with entries kept, and seeded from the frame's test at hand. Both forms must land as MDI child windows, with the finder active, and a second open must not add a third subwindow. Browse must pick from the folder the form was given. The checks now show that no global has to be primed for any of this to work.